Several test suites switch into a scratch directory, each with its own copy of the setup. The catalogue test that checks missing files never switches back or deletes its directory, so later tests run in the wrong place and temp folders pile up. Every such test should get its own directory, restored and removed afterwards.

Today `MissingFilesLeaveHandlesAtZeroAndThePoolsStillExist` calls `mkdtemp` on a `/tmp/catalogue_test_XXXXXX` pattern and `chdir`s into it, then never returns or cleans up. Every test after it in the process inherits that working directory. The fixtures for scores, settings, flow, replay files and replay determinism each hand-roll the same SetUp/TearDown pair. Some save the old directory with `getcwd` into a 4096-byte buffer, others use `fs::current_path`. The bitmap font test writes its fixture files, probably into whatever directory it happens to be in.

I'll put this in one RAII helper, `WorkInTempDir`, in `support/temp_dir.h`. It takes a name prefix, creates the directory and enters it on construction, and restores the old directory and removes the temp one on destruction. Because it runs from a destructor, cleanup still happens when an ASSERT ends a test body early, which the catalogue test lacks today.

As a fixture member it is built before SetUp and destroyed after TearDown. So FlowTest's `create_directories("Music")` and its sprite teardown still run inside the temp directory, and BitmapFontTest can write its fixtures in SetUp. The old TearDown could fail with ASSERT when `chdir` back failed. The helper needs its own way to report that failure, since it can't use ASSERT in a destructor. The existing tests should keep passing unchanged. A small check that the working directory comes back and the temp directory is gone would pin down the behaviour.